The threaded RAR5 decoder test for blocks that reuse the previous block's tables only has a single block without tables at the start of the second entry. That does not exercise the case where several table-less blocks are handed to workers together as a batch. The test should cover that case and confirm that the threaded output matches the single-threaded output.

In the test BlocksWithoutTablesUseThePreviousBlocksTables, the second, solid entry starts with one block that has no tables. It inherits lengthsB from the first entry. Then come three lengthsA blocks, the first of which carries tables. The threaded decoder is getting an item-producing form of the fast loop, in which a worker receives literal bytes and items and keeps no window. It is also getting a separate fast-table builder, BuildFastTables50. So whole runs of table-less blocks probably get grouped into batches that go to workers. A batch's first worker block must then take the tables from before the batch. Later blocks in the batch must take tables that a block inside the batch brought. A single leading table-less block barely tests either path.

I'll make the second entry two lengthsB blocks without tables. Then comes a lengthsA block with tables, followed by three lengthsA blocks without tables. That gives a run that inherits across the entry boundary and a run that inherits from inside the entry. Block numbering continues to 10, and the entry size grows to 6 * 3000. The existing comparison between the single-threaded and threaded decodes stays the same and checks that the inherited tables are right in both places.